With wrapping off, the text viewer still breaks any line longer than a fixed column limit onto continuation rows. A file with very long lines, or no line ends at all, therefore shows as a wall of arbitrary fragments instead of one row per line that can be scrolled sideways. Each line should be a single row of any length. Scrolling left and right should stay quick even far along a line that is gigabytes long. Separately, the encoding can only be detected, never picked by hand. Users need to choose UTF-8, UTF-16 LE or BE, the system ANSI or OEM page, or a few common Western and Cyrillic code pages, and have a byte-order mark honoured only when it matches the encoding they chose.

Today LayoutLine serves both modes with one loop. Its column limit is the window width when wrapping and kMaxColumns, 4096, when not. An unwrapped line longer than that limit ends and carries on as the next display line. The same kMaxColumns cap keeps a file without line ends quick. There is no horizontal offset at all: a DisplayLine always starts at its line start, and its at vector records each unit's byte offset from start as a uint32.

The cap is the cause of the fake line breaks, and simply lifting it would be worse. Laying out a multi-gigabyte line into a u16string is out of the question, and uint32 offsets from the line start would overflow. So I am splitting the work. The wrapped path keeps its loop, as LayoutWrapped, now with an unconditional word-break check since it only runs when wrapping. The unwrapped path finds the line's real end at reading speed, but lays out only the columns on screen past a new TextLayout::skipColumns. DisplayLine gains shown and shownEnd, the bytes where the visible text begins and ends, and at becomes relative to shown. That keeps it within 32 bits whatever the line length. Wrapped lines set shown to start and shownEnd to end, so callers can use one pair of fields in both modes.

Walking from the line start to column N on every sideways scroll would be slow for deep offsets. A tab's width depends on its column, so bytes cannot be mapped to columns without that walk. I am adding a small LongLines cache for lines longer than kLongLine. It stores the line's start, end and next, plus a mark every kMarkColumns columns giving the byte where that column begins. Layout can then walk from the nearest mark. Lookup is by line start, for layout, and by containing position, for mapping an arbitrary byte such as a search hit back to its line. The cache keeps only the newest entries and drops the oldest when full. A linear scan is fine at that size. TextLayout holds the cache as a nullable pointer, so layout still works without one, just more slowly.

There are edge cases to watch. A multi-byte or surrogate-pair character, or a tab, may straddle the skip boundary. The marks must fall on character starts. The cached data is only valid for one encoding, origin and tab width, so the owner probably has to Clear it when any of those changes. I need to check where the viewer builds its TextLayout. Wrapped mode keeps kMaxLineScan for finding line starts backwards.

For manual encodings, EncodingChoices returns the name for the status line, the menu label, the Encoding, and a code page for single-byte tables. The system ANSI and OEM pages come first among the code pages. BomFor reuses Detect and skips a BOM only when it belongs to the chosen encoding, so picking ANSI on a UTF-8 file with a BOM shows those bytes rather than hiding them. The viewer window needs a menu, a per-page AnsiTable, and a status-line name wired to these.

The layout tests should pin down that an unwrapped "abcdefghij" at width 4 yields a single row "abcd". For a flat file, the whole file should be one line whose next is the file size, with only width units of text. The viewer tests should open a large sparse file, scroll sideways deep into its single line, and check that this stays within a time bound.